Every album-list test file builds the same window, view controller and navigation controller by hand, and then puts its own list on that screen. A new recommended-list test needs the same setup again. The albums test world should be able to show any list type on a screen, so that each test stops copying about ten lines.

Today `World::showList()` builds a `platform::Window`, a `ViewController` and a `NavigationController`, makes the window key and visible, and then creates an `LMRPhotoListCollectionView` on the screen's view, sizes it to the view's rect, shows it and lays it out. The leaderboard test copies all of that through `w->` only to swap in `LMRLeaderboardListCollectionView`, and the recommended-list test would copy it a third time. The only thing that differs between them is the list type. Every one of these lists is constructed from the parent view and then gets `setGeometry`, `show` and `layoutIfNeeded`, so I am making the method a template over the list type that returns the new list.

I am keeping `showList()` as a one-line wrapper so that it still stores the result in `World::list`. The existing callers then need no changes. Other tests can hold the returned pointer in their own typed member. The leaderboard's `showBoard()` shrinks to one call, and the recommended test uses it from the start. The album-viewer test builds its own screen, because it needs an opaque navigation bar and a registry-made controller, so it stays hand-built. The existing latest-list and leaderboard tests still passing would show the refactor keeps their behaviour.